The settings-file tests cannot be built or run on Windows. They pull in POSIX headers and use fork, rlimit, chmod and symlinks. One case also expects a brand-new settings file to use "\n" line endings, but on Windows the first write should use "\r\n", as Windows itself and Notepad do. On Windows the writer also leaves a lock file next to the settings file, which breaks the check that only the settings file remains. The tests should build on both platforms and state the right line endings for each.

Today the INI test file includes sys/resource.h, sys/stat.h, sys/wait.h, unistd.h and csignal. Three places use them. The tail of FailedWritesChangeNothing forks a child, caps its file size at 64 bytes through RLIMIT_FSIZE, and checks that a 200-byte write fails while leaving the original file alone. KeepsPermissionsAndSymbolicLinks uses chmod 0640 and a symlink. TwoProcessesWritingAtOnceLoseNoKey forks two writers with 100 keys each. None of these compiles on Windows, and the headers alone stop the build.

The simplest route is to take these POSIX-only pieces out of this file so it stays platform-neutral. I could wrap each one in #ifndef _WIN32 instead. But the file-size trick, the permission bits and the fork-based race are tied to POSIX process semantics, so they read better in a test that only builds on POSIX. I still need to check where they land in the build setup so their coverage is not silently lost. The start of FailedWritesChangeNothing stays as it is: the directory in the way of the path, the default value read back, and the final check that Entries(dir.Path()) lists only "Mirvan.ini". That test now ends right after that check.

The line-ending case needs more care. In WritesChangeOnlyWhatTheyMust, every case that starts from an existing file keeps that file's "\n" style, and those expectations must not change. Only "first write of all" has no existing style to follow, so the writer falls back to the platform's own ending. To express that, I add a kEol constant in the anonymous namespace: "\r\n" under _WIN32 and "\n" elsewhere. I then build that one expected string from it. A whole-file #ifdef around the table would duplicate every case for the sake of one. The settings-file test that checks first start ("[Settings]", PdfNShow, PdfNeShow, PdfSizeNo) has the same problem and gets the same treatment with a local eol.

The Entries assertion is the other Windows issue. The Windows WriteLock currently opens "<ini>.lock" with CreateFileA and locks it with LockFileEx. That file stays behind, hidden, so the directory never holds only Mirvan.ini. I am replacing it with a named mutex, CreateMutexA under "Local\\Mirvan-ini-" plus a 16-hex-digit FNV-1a hash of the full path from GetFullPathNameA, lower-cased because Windows paths ignore case. If GetFullPathNameA fails or the result does not fit in MAX_PATH, I hash the path as given. The lock counts as held on WAIT_OBJECT_0 and also on WAIT_ABANDONED. In the abandoned case a crashed writer still hands over ownership, so the next writer must not block forever. The handle's "unset" value changes from INVALID_HANDLE_VALUE to nullptr, because CreateMutexA returns null on failure.

Two edge cases matter. Different spellings of the same path, such as relative versus absolute or different case, must map to one mutex, and the full-path, lower-case key covers both. Unrelated settings files must not serialize against each other; a 64-bit hash makes that unlikely but not impossible, and a collision would only cost some waiting.

What the tests should pin down: on every platform, a first write into an empty file produces exactly "[Settings]", "PdfNShow=0" and the native ending after each line. Writes into existing "\n" files keep "\n". After failed writes the directory holds only the settings file, which on Windows also confirms that no lock file is left behind. The permission, symlink, disk-full and two-writer guarantees should keep being checked on POSIX builds.